The migration stage class hands every step its toolkit, its Ui and the run's shared state as public references. Steps reach straight into toolkit fields such as the current database name and the "just added" flag. The run context carries two loose form fields that one step passes to a later one. The progress total relies on the build counting progress statements. I want the stage to offer only the operations a step needs, with its internals closed off. I also want a way to report rows a conversion could not handle that never stops an unattended run.

Today `Stage` keeps `tk`, `ui` and `run` as public reference members. `databaseName()` reads `tk.mDatabaseName` directly, `justAdded()` reads `tk.mPopuni`, and `connection()` hands out the tenant connection. Only `AddField` and `addFields` forward to the toolkit. Any other schema operation means writing `s.tk.Something(...)`, so steps reach past the stage to the toolkit, the Ui and the run state. `RunContext` also carries `mDatum` and `mGuV49`, form fields one step of a stretch leaves for a later step. Progress has two spellings, `progress()` and `pFortschritt()`. Its doc comment says the build counts those statements in the base stretches to set the total, so no progress point can sit in a loop or behind a condition.

The real problem is that the stage has no boundary. Whatever a step can touch is whatever the toolkit exposes, including mutable public fields. I want `Stage` to list exactly what a stretch may do and nothing more. So I make `tk_`, `ui_` and `run_` private and add thin forwards for every operation the steps use: `AddFieldOF`, `AlterStringField` with its optional database, `AddIndex` with up to four columns, `DropConstraint`, `DropPrimaryKey`, `pLSBEinfuegen` and `pRechtEinfuegen`. I drop `connection()`, since reads already go through `select`. I rename `script` to `SQLExec` so the step call has the name of the operation it performs. I considered keeping the references public and just adding the forwards. That gives no boundary at all, because steps could still bypass guards and policy.

This depends on the toolkit. Its `mDatabaseName` and `mPopuni` become private state behind `databaseName()`, `setDatabaseName()` and `justAdded()`. `pInformationSchemaLaden` becomes `loadColumnCache` and `gInformation_Schema` becomes `columnCache`. Whatever code currently assigns the database name per pass has to switch to the setter; I still need to check where that is. Every step that used `s.tk.`, `s.ui`, `s.run`, `s.connection()`, `s.script` or `s.pFortschritt` has to move to the stage's own methods. The two form fields leave `RunContext`, so the steps that passed a value through them must now carry it themselves. I need to look at each of those pairs. I also sort the includes so `ui/Ui.h` sits in order in both headers.

Once `ui_` is private, a step can no longer build its own message about rows a conversion had to leave behind. So I add `noteLeftRows(query, what)`. It runs the query unguarded, like every other read, and reports only when rows come back. It goes through `Ui::note`, so an unattended run is not held up. The message is the `what` text plus the first column of each row, capped at twenty rows with a count of the rest. Progress changes as well: each stretch declares how many points it reaches in the catalogue's table, so the statement-counting rule and the `pFortschritt` alias go away. The build step that counted statements probably needs updating to match.

Some edge cases need care. `justAdded()` has to be read immediately after the toolkit call it describes. It is false when the cache already knows the column, and it is true only when the ALTER succeeded. `AlterStringField` with an empty database must still mean the current database. The constructor still clamps a non-positive total to 1, and the gauge stays between 0 and 100.

Tests should pin down several things. `justAdded()` must be false for a cached column, true after a successful add, and false after a failed ALTER. `databaseName()` must follow `setDatabaseName`. `noteLeftRows` must stay silent on an empty result, list exactly twenty entries plus the remaining count when there are more, and never block. `progress()` must clamp the gauge and respect the declared total.